When the planner's rows are written with a fixed number of decimals, they do not round the way the survey's own rows do. The rows are rounded with printf on the binary value, so a stratum S of 0.85 comes out as 0.8 at one decimal, while kestrum-estimate's --digits gives 0.9. The same figure should read the same in both outputs. The planner also has its own copies of the shortest-text and field-number code that the rest of the tools already share. Separately, the planner needs a way to draw the plan's curve with the plan marked and the target shown when one is set.

Today the plan file reads each numeric field through a local `number(text, decimalComma)`. That function swaps a comma for a point when the separator is ';' and the text has no point. It allows one leading '+' but not '++' or '+-'. It then requires fromChars to consume the whole field and give a finite value. Next to it sits a local `shortest` that wraps toChars. In PlanOutput, `number` uses toChars when digits is negative. Otherwise it uses snprintf "%.*f" and strips a leading '-' from a result that rounded to zero. Printf rounds the binary double, and 0.85 is stored slightly below 0.85, so it prints 0.8. The survey's rows round on the decimal form and print 0.9. That mismatch is the visible bug.

I will route the rounded case through `kestrum::text::formatNumber` with a pattern of "0" for zero digits, or "0." followed by that many zeros. That is the shared path the window and --digits use, so it matches by construction. I could instead patch the snprintf path, for example by nudging the value before formatting. That would be a second rounding rule living beside the real one, and it would drift. The full-precision branch becomes `text::shortest`, and the planner file drops its own `shortest` for the same function. The `<charconv>` includes go with them.

I am also replacing the local parser with the shared `readNumber(text, separator == ';')`. This only holds if that reader keeps every rule the local one had. It must read the comma as a point only when there is no point. It must reject a doubled sign, trailing characters and non-finite values, and it must take the decimal-comma flag the same way. I still need to check it against those cases before deleting this copy. The refusal message in readPlan depends on an empty optional, so the return type must also stay an optional double.

For drawing, I am adding `planCurveOf(plan)`, declared in the header next to `allocation`. It turns each curve point into a (blocks, halfWidthPct) point. It marks the plan at (blocks(), halfWidthPct()) and copies `goal.targetPct`, so a plan without a target draws without one. The header has to include PlanCurve.h.

In the unreachable-target error, the team-days figure is computed inline as every times kCountsPerBlock over blocksPerDay. I will take it from `plan.teamDays(every)` so the message and the rows can't disagree. I need to confirm that `teamDays` does the same arithmetic and is usable at that point in `planSurvey`. While I am there, the snprintf call gets reflowed.

On edge cases, zero digits must print no decimal point. A tiny negative that rounds to zero should still print without a sign, as the old code guaranteed. I need to look at whether formatNumber drops that sign itself. The header comment for planRows should say that rounding follows the survey's rows. The test should pin the concrete case. At one decimal in CSV, the town row must contain "town,120,15,15.0,0.5,0.5,0.9,", where printf would have given 0.8. The existing JSON full-precision checks stay as they are.